With several threads and a non-solid archive, workers pack items ahead of time, and Add then takes their results in order. Which items the workers pack and which items Add compresses are decided by two separately written conditions. If the two ever disagree, Add and the workers fall out of step. The rule is this: every item Add compresses, and only those, should come from the workers in turn. Multithreaded output should match single-threaded output for any mix of empty, oversized, folder and link entries, and for level 0.

Today AddEntry falls back to CopyStored when options_.level is 0, when its local size is 0, or when that size exceeds options_.maxPackedFile. PlanItems builds the workers' order from a different predicate, PackedOnItsOwn. That predicate also checks !options_.solid, the folder flag and an empty linkTarget, and it tests item.size rather than the local size. PlanItems separately returns early when threads are at most 1, when the archive is solid, or when level is 0. Folders and links are probably dealt with earlier in AddEntry, so the conditions are likely meant to agree. Nothing enforces that, though, and any item Add compresses that is missing from the order, or the reverse, desynchronises the PackAhead queue.

I want one predicate, Compresses, that both sides use. It checks level > 0, not a folder, no link target, item.size != 0, and item.size <= maxPackedFile. AddEntry stores whenever it is false. PlanItems queues every item for which it is true. The solid check drops out of the predicate because it concerns scheduling, not compression: a solid stream is coded in order by one thread. It stays as an early return in PlanItems next to the thread count. The separate level == 0 return can go, because with level 0 no item compresses, the order is empty, and the existing check for fewer than two items returns. The local workers variable also goes; options_.threads is passed to PackAhead directly. The header declaration needs renaming to match.

One thing still needs a look: whether the local size in AddEntry can ever differ from item.size. If it can, the stored-or-packed decision now follows the listed size, and the read-failure path must cover that case. A test should build a multithreaded, non-solid archive that mixes empty files, files above maxPackedFile, folders, links and ordinary files, at level 0 and above. It should check that every entry round-trips and that the result matches the single-threaded build.